GetPublicKeyWithRandom accepts a key-ID list of any even, non-zero length. A caller can pass far more ID pairs than the token can ever hold. The call should reject such oversized lists up front with CKR_ARGUMENTS_BAD, the same way it rejects other malformed arguments. That keeps the function from doing unbounded work on input that cannot be valid.

Today the argument check in GetPublicKeyWithRandom requires keyIds to be non-null, keyIdsLen to be non-zero and even, and outLen to be non-null. Nothing caps keyIdsLen, so a huge buffer goes straight through to LoadSlotToken and whatever follows. The file already has kMaxDeleteIdPairs, defined as kRsaKeyIndexes + kSm2KeyIndexes. That is the number of distinct keys a token holds, so listing every key once is the largest meaningful request. Each pair is two bytes, which puts the upper bound at 2 * kMaxDeleteIdPairs. I'll reuse that constant rather than add a new one, and put a short comment on it saying it means "every key once". The check goes into the existing early-return condition so the failure returns CKR_ARGUMENTS_BAD like the other bad-argument cases. The condition is getting long, so I'll wrap it in braces.

The boundary is strict greater-than, so exactly 2 * kMaxDeleteIdPairs bytes is still accepted. Duplicate IDs within the limit are not addressed here. Tests should cover three things: a list at exactly the maximum passes the argument check, one extra pair returns CKR_ARGUMENTS_BAD, and the existing odd-length and zero-length rejections still behave as before. Callers elsewhere may need a look to confirm none of them legitimately send longer lists.